Writing a key that contains "=" to a databank can change a different entry. A line like "a=b=c" is read back as key "a" with value "b=c", so Set("a=b", "c") overwrites what "a" reads as. The same applies to the keys built by AppendSerial and SimpleAddSerial, and to the key passed to RemoveEntry. Line breaks in keys and values are already refused. Keys containing "=" should be refused too, as bad arguments, before anything is written, and the file should stay exactly as it was. A query for such a key should find nothing.

Today the write paths check only for CR and LF. SimpleAddSerial calls RefuseLineBreaks on the resolved path, the built key and the value, before it takes the lock or replaces the entry. The existing test checks that those cases fail through ExpectFailure and leave "a=1\r\nb=2\r\n" untouched. Nothing stops a key with "=". Reading splits a line at its first "=", so a key like "a=b" lands under "a", "b=" lands under "b" with "=planted" as its value, and "=b" gives an empty key. The round trip breaks silently, and one write can overwrite an unrelated entry.

I'll widen the existing check rather than add a separate one, so every write path that called RefuseLineBreaks refuses the same set of inputs at the same point, before any locking or writing. In SimpleAddSerial this becomes RefuseUnreadable, and the other writers need the same switch. RemoveEntry needs the check on its key as well, which still needs a look. Values may keep "=", since everything after the first "=" is the value. Only CR and LF stay banned there. The "=" check applies to the final key, so a prefix like "a=It" passed to AppendSerial or SimpleAddSerial is caught, and so is a key with an empty value such as {"a=b", ""}.

The test keeps the old line-break cases and adds the "=" cases at the start, end and middle of the key. Every refused key and value passed to Set must throw platform::ArgumentRefused specifically, not just some failure. After all of them the file must be byte-identical and "b" must still read "2". Query on "a=b" should return empty, because no stored line can carry that key. The old test name only mentions line breaks, so I'll rename it and add a comment explaining why these inputs would read back wrong.